The demo data only has one exchange rate per currency per quarter, so a day between two quarter rows has no smooth rate of its own. Daily rates should move in a straight line between the quarterly rows, stay at the last row after the table ends, give 100 for CNY, and give no rate for unknown currencies or days before the table. Demo conversions then stay plausible from day to day.

The demo rate table holds per-100 CNY rates on quarter days. A day in between probably takes the rate of the quarter it falls in, which makes a sudden jump at every quarter boundary. I want a daily lookup that interpolates linearly by calendar days between the two rows around it. On a quarter's own day it must return that row exactly. After the last row it keeps that row's value, with no extrapolation. Before the first row, or for a currency the table lacks, it returns nothing. CNY is always 100. Counting actual days matters: 2024 is a leap year, so 1 January to 1 April is 91 days, and 15 February is 45 days in.

The test should cover each of these paths through a small case table. For USD on 2024-02-15, between 709.20 and 710.80, the expected rate is 709.9912, which also fixes the rounding to four decimals. It should also cover MXN on 2026-12-31 past the table, CNY, USD on 2022-12-31 before the table, and an unknown code "XYZ". The result is compared against Rate::of. Each failure message carries the currency and day so the failing case is easy to find.